The designer well property page accepts things it then ignores. A well width at or below the narrowest allowed width, a depth that is no number, or a pen or font group that cannot be read back is dropped without a word. The page still flags the reservoir as modified and redraws it, and the refused text stays in the grid as if it had been taken. The width and depth fields should refuse such text when it is typed, using the same rule that applies when the value is read. When a group read still fails, nothing should be written, nothing redrawn, and the stored values should show again.

Today `InitPropWnd` builds the width, top depth and bottom depth items as plain float items with no rule, so the grid takes any text. `Edit` returns nothing. For the width it writes `m_dMinWidth` only when `ReadHundredths` succeeds and the number is above `kNarrowestWidth`. The depths are written only when `ReadItemNumber` succeeds. The pen and font groups are written only when `GetLineProp` or `GetFontProp` succeeds. Every other case falls through silently, and `OnPropertyChanged` then calls `UpdateWnd` and `SetModifyFlag(1)` on the reservoir anyway. So a refused edit leaves a false modified flag and a grid that shows text the well never received.

There are two causes. The items apply no rule of their own, and the result of the read never reaches the caller. The sibling pages are giving their number items a text rule through `SetTextRule`, such as `ItemNumberRule` and `ItemSizeRule`, and this page should do the same. I want the rule and the reader to be one function so they cannot disagree. For the width I'll pull the check into a local `ReadMinWidth`, which succeeds only when `ReadHundredths` succeeds and the value is strictly above `kNarrowestWidth`. It writes the output only on success. `Edit` will use it, and a `KeptNumberRule` will wrap it for the item. Writing the test as `!(typed > kNarrowestWidth)` also refuses a NaN. The depths get `ItemNumberRule` with the same sign that `Edit` reads them with. That sign becomes a const member, `DepthSign()`, because `InitPropWnd` needs it too: -1 in reservoir mode, otherwise 1.

I could instead clamp a narrow width up to the minimum, or validate only inside `Edit`. Clamping writes a value nobody typed. Validating late still leaves the refused text on screen. Item rules alone are not enough either. The pen and font fields are read back as a whole group, so a stored value shown as text the reader refuses can still make `GetLineProp` fail even when the changed field is fine. So `Edit` will return bool. Each case returns false when its reader refuses and true once it has written. In `OnPropertyChanged`, a false result calls `ShowStoredAgain(*this)` and returns before any redraw or modify flag.

There are edge cases to keep. If `GetLogPen` or `GetLogFont` returns null, nothing is read and `Edit` still returns true, so the redraw happens as it does now. The default case also returns true, so unrelated items behave as before. A null item skips `Edit` and goes on to the redraw, as it did.

Other code has to follow. The class declaration needs `Edit` to return bool and needs the new `DepthSign` member. `ShowStoredAgain`, `KeptNumberRule` and `ItemNumberRule` must be reachable from this file, and the header includes probably need a look. The sibling pages are getting the same treatment with their own readers.

A test should pin down several things. A width exactly at the narrowest limit is refused, and one just above it is accepted and stored. After a refused width, the reservoir's modify flag is not set and the stored width shows again. A non-numeric depth is refused on entry. In reservoir mode the depth reaches `SetTopDepth` and `SetBottomDepth` with the sign flipped, and the item rule accepts exactly what `Edit` accepts. A pen group that fails to read leaves the pen unchanged and does not mark the reservoir modified.